The conversion core's functions link under one fixed name, so two builds of the core, for instance with different extended-number arithmetic, cannot sit in one program or test binary without symbol clashes. Each build's core symbols should be distinct, while callers keep writing plain names such as Convert.

This header declares Convert at global scope, and the same holds for the unit table, page caption and number-text functions. A second core build therefore produces identically named definitions. I am wrapping the core declarations and their definitions in an inline namespace whose name comes from the RUNAMIKA_CORE_NAMESPACE macro. Inline means every existing unqualified call to Convert, ParseNumber, UnitTable or PageCaption keeps compiling unchanged, but the mangled names carry the per-build namespace. I prefer this to a plain named namespace, which would force every caller to qualify its calls, and to renaming functions per build, which would spread through the whole codebase.

ConversionState stays outside the namespace because it is plain shared data holding two doubles. Convert's declaration here and its definition must sit in the same namespace, or the call will not link. This header now includes convert/extended.h, probably so the macro is defined before it is used here. I still need to check where the macro is actually defined. A test should check that unqualified calls still resolve and that conversions give the same results as before.